Partitions read from a disk's partition table appear in the drive views under their generic display name, with the physical drive's type and a "not ready" state. This happens even though their boot sector was read and they can be opened. Users cannot tell which partition is which. They should appear as "Partition 2: FAT32 "CARD" 63.9 MB", be typed as a partition, and read as ready when readable.

Today the views name every drive with CVolume::DisplayName(), type it with DriveTypeText(driveType) and state it with VolumeStateText(state). A partition the scan found through a disk's partition table has kind Found and a partitionNumber above zero. That partition was never queried as a live volume, so its state stays NotReady and its drive type is whatever the parent device reports. Its boot sector was parsed, though. A nonzero typeCode means a file system was recognised, and that is the better signal of readiness.

I'll put three shared helpers next to the My Computer view. DriveName uses the PartitionName resource with the partition number, file system name, trimmed label and the size in MB to one decimal place. DriveKindText returns PartitionKind. DriveStateText reports Ready only in the NotReady-with-typeCode case and otherwise passes the real state through. I share them rather than patching each view so that the files tree, the volume info rows and this view agree. Volumes that are not table partitions must keep their old text. The parts to test are the exact formatting of the size, a label made only of spaces, and a typeCode of 0 still showing as not ready.